In the `rfc822()` date generator, one line picks the random hour, minute and second and then builds the time string, with the two statements joined by a semicolon. That packing makes the generator harder to read and review. It should follow one statement per line, like its neighbours, and generate exactly the same dates.

Right now `rfc822()` draws h, mi and s from `rng.randrange` and then, after a semicolon on the same line, calls `pick` over three time layouts. These are hours:minutes, unpadded-hour with seconds, and padded with seconds. Every other step in the function (month, day, year, zone) has a line of its own. So this is purely a layout problem. It seems to be part of a wider tidy-up across the tests, where crowded lines are being split or folded so each one does one thing.

I'll split it into two statements and keep the order unchanged. The three `randrange` calls stay before `pick`, so the random stream is consumed in the same sequence. That means a given seed should still give the same dates. I'm deliberately not changing the formats or ranges. A check that fixed seeds produce identical output before and after would pin this down.